The test code computes byte offsets into image scanlines by multiplying an int pixel column by a byte count. It also indexes lists with int loop counters. Static analysis flags both as int-width arithmetic widening into pointer or size types. The tests should do this arithmetic at qsizetype width so the warnings go away and the offsets stay correct.

In TestKernels::everyChannelValue the fill loop writes each pixel with std::memcpy to line + 4 * x, line + 8 * x or line + 2 * x, depending on depth. Here x is an int, so the product is computed in int and only then added to the uchar pointer. That is the implicit-widening pattern that clang-tidy and similar checkers report. For these test image sizes it never overflows, but the fix is cheap. I cast x to qsizetype before multiplying, so the offset is computed at pointer width. The bytes written are unchanged. I prefer casting the operand over casting the product, because casting the product would still multiply in int first.

The same pattern appears elsewhere. rawPixel multiplies p.x() by bytes. The toolbar test's loop counter feeds actions.at(2 * i). Both get the same treatment, and the toolbar loop counter becomes qsizetype. The existing tests already compare the pixel values, so no new assertions are needed. They should simply keep passing with identical results.